Several layout tests each carry their own copy of the code that draws the last formatted page offscreen and saves it as a PNG under the build folder's test-output. The copies have drifted: some check the save result and some ignore it. One shared helper should replace them, with the same behaviour everywhere.

The slur-and-words test redraws the page itself. It erases the offscreen port, points the platform port at offscreen_page, plots the GE list, and resets the port. It then looks for CMakeCache.txt in the parent of the current directory and, if it finds it, creates test-output/real_scores and writes words_over_a_slur.png. The return value of port_save_png is dropped here. The hairpin, octave-line, marks and layout tests have near-identical blocks. Some of them wrap the save in EXPECT_TRUE and some do not. I want one function that takes a folder and a file name, does the drawing, and returns whether the image was written.

The one edge case is running outside a CMake build folder. That case should count as success, not as failure, so tests do not break when run from elsewhere. The function therefore returns true there. In this test I wrap the call in EXPECT_TRUE, so a failed write now shows up in the result. The file name and folder stay the same. The fault checks before the save and the slur lookup after it stay untouched. The new source file probably also needs adding to the test target's build list.